When a mosaic larger than 100 megapixels is created, the extra-large viewer does not show it whole. The zoom bar cannot go below its usual 25 percent minimum, so a huge mosaic stays cropped in the viewport even after pressing Fit. It should be fitted at once when it first appears, and pressing Fit after any other zoom, such as 200 percent, should return it to the same fully visible scale. Users need to see the whole result straight away to judge it without scrolling around a picture that is far bigger than the screen.

The extra-large viewer takes its scale from the ViewBar value divided by 100, and the bar starts out with a minimum of 25. For ordinary mosaics that floor is fine. A mosaic past 100 megapixels can need a fit zoom well under 25 percent, though. When such a result first appears it is probably shown at whatever zoom the bar last held, and Fit can only clamp to 25, so part of the picture stays outside the viewport.

I want one fit calculation that both the first display of a fresh mosaic and the FitBtn handler call, so the two can never disagree. It takes the viewport size, the picture size, the bar's current minimum, an upper bound and a last argument whose purpose I still need to pin down, and returns a bar position. I'll put it in a small header of its own so a test can call it too. When the fit position is below the bar's minimum, the minimum has to drop so the bar can actually hold that value. Otherwise setValue would clamp and the scale would silently stop matching the bar. I could instead set the viewer's scale directly and leave the bar alone, but then the bar and imgX->Scale() would drift apart, and later bar moves would jump in ways users don't expect. Changing the bar's range keeps a single source of truth.

The edge cases are the result itself: the fitted width and height times the scale must not exceed the viewport in either dimension, so the rounding has to go down, never up. After pressing TwoZoomBtn and then FitBtn, the lowered minimum must still be in effect, or at least be lowered again, so the bar lands on exactly the same value. Whether the minimum resets for smaller mosaics later needs a look in the mosaic-load path.

The test builds a mosaic past the 100-megapixel mark through the XXL settings and checks that it is XtraLarge. It then computes the expected fit with the same helper and asserts that the value is under 25. The ViewBar must match that value and the scale must equal it divided by 100, with both fitted dimensions inside the viewport. All of this must hold right after the mosaic is made, and again after zooming to 200 and pressing Fit.